The editor window's "figures on the field" behaviour has no tests for three things users rely on. First, when only the selected figure is shown, a cell that belongs to a hidden figure looks like bare field. Painting over it with the selected figure must move the cell to that figure and take it from the hidden one. Second, entering the mode must be refused, with a message, while any figure has cells. Leaving it with placed figures must ask first and respect Cancel. Third, the rotate and flip boxes must stay consistent with the task's rotation value. These rules need to be pinned so they don't regress.

The editor test class already covers the basics of figures on the field, such as grid contents and clicks that select what they hit. It does not cover three rules that are easy to break quietly. I want each one as its own test slot, built with the existing fixture helpers: LoadTask, TickOnField, ClickRecord, Stroke, Click, GridAt and CellsOf.

The subtle rule concerns hidden figures. With model::ShowOnlySelected on, the grid shows a cell owned by an unselected figure with the same value as bare field, so GridAt(1, 0, 0) reads 1 even though figure 2 owns that cell. A stroke there by figure 1 has to change the real owner, not just what is shown. I build a four-cell row, give figure 1 cell (0,0,0) and figure 2 cell (1,0,0), select figure 1 and tick OnlySelCB, then stroke (1,0,0). The test checks three things: figure 1 ends up with both cells of the row, figure 2 is left with cellCount 0, and the field's own cellCount stays at 4. That last check makes sure painting reassigns cells between figures and does not eat field cells. Checking that OnlySelCB is enabled before the click also confirms the box is live in this mode.

For the mode switch I start from a task whose only figure already has a cell. Clicking OnFieldCB must leave model::OnField false and the box unchecked, and must post exactly one message, which I compare word for word: "Переход в режим \"Фигурки на поле\" возможен только при пустых фигурках или их отсутствии." I catch it with a RecordingSink rather than a real dialog. After ClearBt empties the figure, I enter the mode by clicking the label OnFieldL instead of the box, which also covers the label acting as a toggle. A stroke then places one cell. Leaving must ask. With the sink answering Cancel, the mode and the box stay on. With Ok, both turn off and OnlySelCB becomes disabled. The message count is three in total, and the figure still holds cell (1,0,0). That last point matters because the figure should keep its place on the field.

The orientation test needs no task. The starting rotation is 2. Unchecking RotateCB also unchecks FlipCB and sets rotation to 0. Checking FlipCB forces RotateCB back on and sets rotation to 2. Unchecking FlipCB again gives 1. These exact values and the way the two boxes pull on each other are the contract I want fixed.

Nothing outside the tests should need to change for this, unless one of the rules turns out not to hold. If the hidden-cell stroke only updated the displayed value, the figure 2 count would catch it.